Reading a value from the INI file strips every kind of whitespace around it. A trailing no-break space, a tab, a narrow no-break space or an ideographic space is lost. Only ordinary blanks should be dropped, so values keep the characters their writer meant.

Today ValueOf decodes the bytes after the "=" as UTF-8 and calls QString::trimmed(). That strips everything Qt counts as whitespace, so tabs, U+00A0, U+202F and U+3000 at either end of a value disappear. This matters because some values legitimately end in such characters, for example a German money figure with a no-break space. I want to trim only U+0020 from both ends. trimmed() has no option to limit which characters it drops, so I'll write a small helper that walks in from each end while it sees a blank and returns the middle. Trimming still runs before the quote check, so a quoted value keeps its inner blanks as before.

An existing test expects "two words" for a value that ends in blanks and a tab. It has to change to keep the trailing blanks and tab, "two words  \t". A new test should pin down several cases: a trailing U+00A0 after leading blanks, a leading U+202F, U+3000 on both sides, tabs on both sides, and plain blanks, which still trim to "x".